The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the name in some places, constructor initializers share a line in others, and braced lists are written tightly. This makes diffs noisy and reviews harder. Bring the test-support header, and the rest of the code base, into one consistent style with no change in behaviour.

This header declares the test helpers TempHome, ScriptedAsker and SaveGrab. It writes references and pointers with the marker attached to the parameter name, as in `const QString &name` and `QWidget *widget`. It also has a blank line separating the Qt includes from the standard ones. Other files in the project use the same old style. They also put constructor initializer lists on one line with the signature and write braced initializers without inner spaces. The fix is purely mechanical. The markers attach to the type, the include groups join, and initializers break onto leading-comma lines.

The reason to do this tree-wide, rather than touching just this header, is that a partial reformat would leave exactly the inconsistency I want gone. The matching source file has to get the same treatment so its definitions match the declarations visually. Nothing semantic may change: the signatures and inline bodies stay identical. The existing test suite building and passing unchanged is the check I need.